The member-chart test fixture adds member rows without a member number, so each row leaves KH_BianHao unset. Member numbers are meant to be unique in the member table. The fixture should give every member its own number, so the chart tests still pass once the data rules enforce that.

Today the `member` helper in MemberChartsTest inserts company, region, level and date into KHZL_KeHuZiLiaoXiangXi_SJB and leaves KH_BianHao out. Member numbers are unique, so rows with missing or repeated numbers no longer match the data the charts run against. The nearby tests that insert members or staff are also being changed to supply distinct keys. I give each fixture row a generated number from a counter on the test class, formatted as "HY" plus the count. I keep the counter per test object so numbers never repeat within a test.

I considered passing the number through every call site, but the calls only describe company, region, level and day. Making the callers invent numbers would clutter the fixture without helping the charts. The number is never read by the chart assertions, so a plain counter is enough. The tests should still assert the same drawn chart values as before.